The command-line print commands for settings files and event files take an input file and an output PDF path. Nothing today prevents the PDF path from naming the very file being printed. That can happen by passing the same path, by passing the name the program actually reads (a settings name with ".txt" added, an event name with ".dat"), or by passing a link to that file. The source data is then overwritten with the PDF. In that case the command should refuse before reading or writing anything, tell the user why, and fail.

Right now PrintSettings and PrintEvents go straight into the window's flow. They clear the controller, answer the next file dialog with argument 0, trigger Otwrz1Click or OdczytPC1Click, and later write the PDF to argument 1. The output path is never compared with the input. The input can also be named in more than one way. The user may type a settings name without ".txt", or an event name without ".dat", and the window fills in the extension. So a plain string comparison against argument 0 alone would miss the case where the user passes the real file as the output. A symlink or another spelling of the path would slip through too.

I'll add one helper that both commands call first, before anything else runs. I give it the name the window will really open: SettingsFileNames::LoadTarget for settings and EventFileFormat::FileName for events. That way the extension logic lives where it already belongs and is not copied here. For both the argument as given and that resolved name, the helper treats the output as the input if the strings are equal or DiskFile::SameFile says they are the same file. The equality check matters because the output usually doesn't exist yet, and SameFile on a missing file probably says no. The helper then writes a note naming the command and the clashing input, and returns true, so the command returns 1. The note needs the command name, so Name() moves from private to public on CommandRun.

Tests should cover several refusals: identical paths, the output equal to the extension-added name while the input lacks the extension, and the output as a symlink to the input. Each must exit 1, print the note, and leave the input's bytes untouched with no PDF created. A distinct output path should still print as before.